The bounded channel's sender and receiver still carry a few public members that nothing appears to call: a capacity getter on the sender, a clock alias on the receiver, and a check for whether every sender is gone. They widen the interface without serving anyone, so I want them trimmed away.

Right now BoundedSender exposes capacity(), which returns state_->capacity. BoundedReceiver declares a Clock alias for std::chrono::steady_clock and a senders_gone() that locks state_->mutex and reports whether state_->senders is zero. None of these is needed by the receiving logic: recv_for takes its timeout as a parameter, and disconnection already reaches callers through RecvError::Disconnected, as wait_for in the stream code relies on. They are probably leftovers from an earlier shape of the API. Since this work is already clearing dead helpers and hand-written ownership code elsewhere, dropping them now keeps the channel's surface to what is really used.

I keep receivers(), len(), clone() and the recv paths as they are. Before deleting, I have to search the whole tree, bindings included, for uses of capacity(), senders_gone() and BoundedReceiver<T>::Clock. A full build then settles whether anything still calls them. The queue's behaviour does not change, so the existing channel tests should pass untouched, and no new test is needed.